The document-mode end-to-end test file no longer matches the project's formatter style. `<chrono>` sits between `<signal.h>` and `<stdlib.h>`, splitting the C headers, and several `EXPECT_TRUE` messages and agent and peer argument lists are wrapped by hand. Running the formatter over the file rewrites it, so any real edit to these tests also picks up unrelated whitespace churn. The unit tests for the document session and action steps have the same drift. I'd like these files to be exactly what the formatter produces, with no change to what any test checks or how it runs.

The file opens with `gtest/gtest.h` and `<signal.h>`, then a blank line, then `<chrono>` on its own, then `<stdlib.h>`, then another blank line before `<filesystem>`, `<fstream>` and `<iterator>`. So `<chrono>` splits the C system headers and sits apart from the other C++ standard headers. The include-sorting rule expects the C headers together in one block and `<chrono>` at the head of the C++ block, alphabetically before `<filesystem>`. Moving it there is purely a reordering. None of these headers depends on another being included first, so the order does not matter to the compiler.

The remaining differences are line wrapping. In two `EXPECT_TRUE(has(...))` checks, the long expected text is written as two adjacent string literals, with the first one starting right after `agent->err(),` or `peer->out(),` on the same line. The formatter wants the break after that first argument, so both literal pieces line up under each other. The literals themselves stay as they are. The adjacent pieces still join into the same text, including the trailing space before "chooses" and before "admitted", so the matched log and reply text is unchanged.

The brace-initialised argument lists to `room.start_agent` and `room.start_peer` are also wrapped by hand, with breaks after `(` and at odd points. The formatter packs them differently depending on what fits. For the agent with `--settle-ms` and for the restarted-agent peer with `--save`, the list opens on the call line and continues aligned under the first element. For the typing peer, whose `--type` value is a long phrase, it breaks after `auto peer =` and packs the list on the next lines. I'll take whatever the formatter emits rather than picking a layout by hand. Otherwise the next format run would undo a hand-made choice.

I could have left the file alone and excluded it from formatting. I could also fix only the include order, since that is the part a reviewer would actually notice. But the point is that running the formatter on this file produces no change at all, and that only holds if every hunk it wants is taken. The unit tests for `DocumentSession` and `ActionStep` show the same kind of drift: a `PlannedStep::Action` initialiser, an `EXPECT_EQ` on block texts, a long expected reply string, and two one-line `for` loops that count `MutationKind::snapshot` bytes. Those need the same treatment, so the tree is consistent and no file is left for the next person to reformat.

Some details need care. Every string literal and argument must stay byte-for-byte the same, since the tests match on exact text such as `asked="insert a table"`, the terminal-state reply, and flag values like `--type-interval-ms` and `--await-document-ms`. The order of elements inside each argument list must not change either. For the two split `for` loops, the body moves onto its own line without braces. It stays a single statement under the loop, so the counts are the same.

No new test is called for, because nothing about behaviour changes. To check the work, I'll confirm that the formatter leaves these files untouched on a second pass, and that the document-mode and session tests build and pass as before. That second point shows the reordered includes and the re-wrapped literals had no effect.